Each row the file list keeps for a header record holds its own copies of the size, checksum, uploader, dates and download count, even though its stored record bytes already contain all of them. On large areas this costs a lot of memory and copying. Rows should keep only the record bytes and the shown name, and the other columns should be read from those bytes when they are displayed.

The search visitor fills one reused SearchHit. For each match it sets the row's record from h.encode() and the comment flag, sets the name to the comment text, the long name or the capitalised short name, and then copies size, checksum, uploader, the three dates and downloads from the header into separate fields. Now that LoadedRow gives those through accessors that read from record, the seven assignments are redundant and have to go, because the fields no longer exist. The name is a RowName now, so the comment text becomes RowName::lasting(text::kCommentRowText) rather than an assign into a std::string. The long name is assigned directly, and the capitalised short name still goes through plain assignment. The old note about the hit's texts keeping their memory no longer fits, so I am trimming it.

An accessor reads a column from the bytes, so record has to stay the full encoded header, and it does. A test should search an area and check that each hit's size(), uploader(), dates and downloads() match the header that was written. It should also check that comment rows show the comment text and that rows with a long name show that name rather than the short one. The other construction sites, FileAdder and the test helpers, move to filling record in the same way, and load's fillRow already copies the record bytes.